The motion driver mishandles two things. First, a block that changes the work offset is not applied at the right move. Under cutter compensation, the moves already queued or collected ahead still belong to the old coordinates, so the machine path jumps or breaks where the offset changes. Second, a return from the reference point to a target point, back through the intermediate point that G28 left, is not driven at all.

The machine path should stay continuous across an offset change, with the new offset taking effect at the first move programmed after it. A return from the reference point should go through the intermediate point and end at the target.

Today `ProduceNextMove` hands out moves first: rapid sub-moves, collected normal-axis moves through `TakeCollectedMove`, queued points through `TakeQueuedPoint`, or the reference-return stages, and only then reads and interprets the next block. None of these steps knows about a work-offset change the interpreter left pending in `modal.Interp.OffsetChange`. When compensation looks ahead, `CollectNonPlaneBlocks` can read past the block that changed the offset. Points queued after that block are in the new coordinates, but the live move's end is still in the old ones. Nothing reconciles the two, so the machine position jumps.

Cutting compensation short at the offset block would give up the corner handling, so I am not doing that. Instead, each consumer of a move says how it relates to the change. The look-ahead stops when a block leaves a change pending. Collected moves run under the old offset, and the last of them takes the new one. `TakeQueuedPoint` applies the change as `kNew` before it copies `move.End` into `move.Start`, because the point is new while the current end is not. Its callers, `QueueCannedCycle` and `ProduceNextMove`, now have to pass `records` through. `TakeCollectedMove` needs `records` as well.

Two more places matter in `ProduceNextMove`. If the queued moves run out and the change is still pending, no queued move took it, so I apply it as `kNew` before reading the next line. That way the next block starts from a live end already shifted into the new coordinates. Right after `InterpretNcBlock` I apply `kNewInPlace`. Without compensation, the block just interpreted is already in the new coordinates and nothing old is in flight. I place this before the compensation-switch-on and canned-cycle branches so they see the new offset in force. I expect applying a change when none is pending to be a no-op, but I still need to check that in `ApplyWorkOffsetChange`.

The return from the reference point reuses the G28 machinery. `ProduceNextMove` starts the return for `kReturnFromReference` as well as `kReferenceReturn`, and `StartReferenceReturn` makes the move to the intermediate point. `FinishReferenceReturn` then sends each named axis to `in.TargetPoint` instead of a reference point. Unnamed axes stay where they are. In this mode the reference point does not count as defined, so the stage ends at 0 rather than `kReferencePointReached`. The interpreter state stops being const here because, whenever the return does not end at a defined reference point, I reset `ReferenceReturnMode` to `kReferenceNone`. Otherwise the next block would start the return again. The same reset now applies to a G28 whose reference point is undefined. I need to check that nothing else expected the mode to survive in that case.

For edge cases, the target's Z in the test is deliberately not named (-99 given, Z not flagged), so it must be ignored. An offset change can arrive with no queued or collected moves at all, which the pre-read application covers. It can also arrive while compensation is cancelling, where `ReadNcLine` is skipped but the change still has to be applied first.

The tests should pin down two things. One is the full trace of the return-from-reference program: to the intermediate point, to the reference at (200,100), back through (50,60), on to (30,40), then the feed move. The stage should end at 0. The other is, for offset changes under compensation, the machine-coordinate moves step by step. Each move's machine start should equal the previous machine end, the offset shown should switch at the right move, and no change should still be pending once the new offset is in force.